Starting the program now tightens a setting.ini that others can read and reports this in one message before the setup dialog appears. The test helpers still write setting.ini with default permissions, so tests that expect no messages get this extra report. Test-written settings should be private, the way the program itself makes them.

The fixture's writeSettings opens setting.ini under the program home with QFile and writes a [Setting] section naming the pseudo-terminal in CommNum, plus a Language. The file takes whatever mode the umask gives, which is probably readable by group and others. The program now checks this at start, makes the file private and reports it once. That means every startup test built on this helper would probably see a message it does not expect and would end up testing the permission path by accident. The cleanest fix is to make the file owner read/write right after opening, matching what the program produces. I prefer this to loosening the assertions in each test or changing the umask process-wide.

The headless monitor test writes its own settings file and needs the same step. Any other fixture that writes setting.ini should probably be checked too. A new Startup test should start from the private file, widen it to group and other readable, and then pin down these points: exactly one message is shown before CInitDlg, its text contains "(setting.ini)", it uses the program title and an Ok button, and the group and other read bits are gone afterward.